The meanings of some raw game-file fields are spread across unrelated headers. The bits of a province's flag word live in the host's header, so any screen that reads or sets them has to pull in the host. The kingdom words for "may still win" and "map filter" are declared next to map-image code and the main turn screen. Each field's meaning should be stated once, with the structure that stores it. A screen should be able to use these fields without depending on the host.

The file defines the stored layouts: Land with its reserved flag word, and the KingdomWord enum that names positions in a kingdom's word array. The comment on Land::reserved sends readers to host.h for the LF_ bits. LF_BATTLE (0x8) and LF_AUTOTAX (0x10) are declared beside the host's turn-generation entry points. KW_MAYWIN (26) sits in the map-image header. KW_MAPFILTER (91) sits in the turn-screen header. So at least one screen includes host/host.h only to reach a flag constant. These are facts about the file format, so the data header is the natural home for them.

I'll move LF_BATTLE and LF_AUTOTAX next to Land, keep their values and type, and point the reserved comment at them. KW_MAYWIN and KW_MAPFILTER become enumerators of KingdomWord. KW_MAPFILTER shares 91 with KW_KEPTHIGH. That is fine in an enum, and it is honest: the host gives the word no meaning, while the player's program keeps its filter there. I'll sharpen the KW_KEPTHIGH comment to say "no meaning to the host". The old constants were int32_t and int, and now they become enumerators. Uses in arithmetic or indexing should probably still compile, but any place that takes their address or relies on their exact type needs a look.

Each old definition has to go, or the names will clash. I'll then drop the host include from the screen that only needed the flags, and make sure nothing else in that file uses the host. There is no change in behaviour to test. What matters is that the values stay 0x8, 0x10, 26 and 91, so a build check, or static_asserts on those values, covers it.